The step-response table always shows every time as "N点 (T ms)". That makes its columns wide, and it ignores the unit the user has picked for the run history. The table should follow the history's unit and show only the points or only the milliseconds. When no time was measured, it should still show points. The step column's numbers should be shorter so the table reads compactly.

Right now cellText builds every time cell the same way. It takes samplesText, and if a millisecond value exists it appends " (T ms)". The step column prints y0 and the target with 'g' 6. There is no way for the caller to choose the form, so ResponseAnalysis cannot follow the history's unit combo.

I'll give cellText and cellTexts a time-format argument: samples, milliseconds, or both. I could have given them a second formatter or a bool. An enum reads better at call sites, and it keeps the combined form available as the default, so existing callers and the header's documented behaviour still work. In milliseconds mode a missing ms value falls back to the sample count rather than "—", because the samples are still a real figure. A missing sample count stays "—". I'll also drop the step numbers to 'g' 4. The header comment has to describe all of this.

ResponseAnalysis needs a setTimeUnit that stores the chosen format, passes the unit on to the history, and calls showFigures again. The main window's step table should size its columns to the new, shorter contents. Tests should check that the plain samples form appears by default, e.g. "1点". Switching the unit combo should make the rise cell end in " ms", and switching back should restore the points.